MIDI port creation and the choice of MIDI system currently rely on process-wide state: a global factory that tests swap, and the application-wide profile. This makes tests leak settings into each other and keeps code from running against a different profile or device source. Where MIDI devices come from and which settings are read should be supplied by the caller.

Today the header declares ConfiguredMidiApi() with no arguments, and it reads AppProfile() when the KESTRUNE_MIDI_API environment variable is unset. It also declares a free MakeMidiPorts() backed by a static factory that SetMidiPortsFactory replaces, and that replacement is documented as not thread-safe. Tests install a loopback through that global and write the app profile, then have to reset it by hand. I'm moving both dependencies into the run context. ConfiguredMidiApi takes a const Profile&, so the header only needs a forward declaration of Profile. MakeMidiPorts becomes a RunContext member that uses the context's midiPorts factory when it returns ports, and otherwise falls back to RtMidi on the profile's configured API.

The MidiPortsFactory alias stays because the context holds one. The global setter goes away, and so does MidiLoopback::Install, which becomes PortsFactory(). MidiTransport, MidiSettingsModel and MidiPage now take a context that has to outlive them, and they read and write its profile. The environment variable should still win over the profile. A test should cover that precedence with a temporary Profile, and check that a loopback factory put into a test context shows up in the context's MakeMidiPorts.